The Windows reader runtime cannot show a book yet. When it plays the compiled book appended to its own file, it puts up the program background and the about box. Then it reports "This reader cannot show books yet" with a summary of the book, and exits with failure. It should play every screen of the book in order and exit successfully once the book is done.

Today play() sets the working directory beside the executable and builds a BackgroundWindow from the project's Config. It walks BookSteps and handles only the AboutBox step. Then, as a placeholder, it calls ShowError with BookSummary and returns 1. Any FormatError is still caught and shown. Sequencing screens is more than the entry point should hold, so I'm moving it behind a single call, winreader::PlayBook(book), in its own unit. That unit owns the background and every screen in order. play() then just returns 0 once the call comes back, so format errors keep their existing path and exit code. The bookscreens, aboutbox and backgroundwindow includes leave this file.

Other screens will want the same background drawing, so I'm pulling the plan, picture loading and paint logic out of BackgroundWindow into a reusable backdrop member. The window keeps the kSilver fallback and still shows the load error after it is created. A test should drive the real executable under Wine with --screen-report. It should answer the message boxes and click where the report says, and check the screens appear in order and the process exits with code 0.